Wide scroll bars, especially horizontal ones spanning a window, are slow to repaint whenever their look changes. The thumb moves, or the bar is resized, and the window's thread paints that look itself while also painting the other widgets. This makes scrolling and resizing feel sluggish. These bars should repaint faster, and they must look exactly as the application's style paints a plain scroll bar.

Today ScrollBarEx creates a plain QScrollBar and, if ScrollBarStyle() returns a style, sets it on the bar. That shared cached proxy style lets an unchanged look be redrawn from an earlier painting. A look that has changed, though, is painted on the window's thread when the bar's paint event arrives. For a wide bar that takes a pool thread a few hundred microseconds. I want that work to start as soon as the window sets out to paint, on a thread of Qt's pool, while the window's thread paints the widgets before the bar. The bar's own paint then just draws the finished result.

That needs a bar that knows its window and can give its look option ahead of its paint event. A style alone cannot do this, so I'm adding a StyledScrollBar subclass that watches its window. Since that subclass carries the style itself, ScrollBarEx only has to construct StyledScrollBar and drop its setStyle call.

Edge cases:
- With a single processor, nothing should be painted ahead.
- An unchanged bar must not be painted ahead when its window repaints.
- The style's destructor must wait for any work still in flight.

The test should compare a styled bar with a plain one in a twin window, across thumb moves and width changes. It should also count looks painted, and looks painted ahead.